The AAX layer has a helper that packs four characters into an unsigned 32-bit chunk or notification id, with the first character in the most significant byte. Its name is easily confused with the core's own four-character helper, which is signed. Both show up near each other in the same code, including the tests, so it is easy to call the wrong one. The AAX helper should be named as the id-producing helper it is. Every caller, the test file included, should use the new name so everything still builds.

Today the AAX chunk header defines a constexpr fourCharCode that takes a five-byte string literal and returns a uint32_t. It casts each character through uint8_t and puts the first character in the most significant byte. The core keeps a separate signed four-character helper of its own. The AAX effect-parameters header uses the unsigned one for kNotificationPreviewState and kControlsChunkID. The chunk and notification tests use it too, for a foreign chunk id "BWZv" and for the "ASPx" notification. Code that mixes both layers, like the new in-process adapter tests, makes the similar names easy to swap. A swap is easy to miss, because the value depends on signedness and an id compared against the host's unsigned chunk ids could quietly stop matching.

I'm renaming the AAX helper to fourCharID and adding a comment. The comment says the ids are unsigned because the host compares chunk ids that way, and that the core has its own signed helper. Overloading or merging the two would blur the signedness, which is the very thing I want to keep visible. So I'm doing a plain rename with the computation unchanged, and every existing value stays bit-for-bit the same.

Every caller has to move with it: the two inline constants in the effect-parameters header, and in this test file the GetChunkSize and SetChunk calls with "BWZv", the chunkRecord for the foreign chunk, and NotificationReceived with "ASPx". Nothing about behaviour changes, so the existing assertions are what pin it down. An unknown chunk id still gives AAX_ERROR_INVALID_CHUNK_ID, comparing a foreign chunk still reports equal, and an unrecognised notification still leaves the preview parameter at 0. Any other user of the old name, probably in the wrapper sources, still needs a look.